Each test suite sets up its own rule in init() that turns stray warnings into failures, and the xlsx export suite carries its own exception for the offscreen platform's size-hint note. Test startup and this warning policy should be defined once and shared by all suites, so they stay consistent and cannot drift apart.

Today the norm editor test's init() calls QTest::failOnWarning with a regex that matches anything, and it ends with QTEST_MAIN. The monthly timesheet and hour-paid-entries suites do the same. The xlsx export suite instead excludes lines beginning "This plugin does not support propagateSizeHints". So the same policy is spelled out per suite, with different patterns, and only in init(). Any warning raised in initTestCase or cleanup is probably not covered.

I want a shared support/test_main.h providing a TABEL_TEST_MAIN macro that replaces QTEST_MAIN, and the policy set up there once. I prefer this to a shared init() helper, since each suite would still have to remember to call it. In this file I swap the macro, drop the failOnWarning call from init(), and drop the now-unused QRegularExpression include. The macro still needs to keep the offscreen size-hint exception, or the xlsx tests may start failing. A check should confirm that an unexpected warning still fails a case in every suite.